Stopping the microphone can hang for good. When the device fails in a way PortAudio's ALSA layer keeps retrying, for example when the sound server is gone and every restart fails, aborting the stream never returns. Stopping the mic should give up after a bounded wait, report a warning, and keep the rest of the audio code usable.

Today MicStream::stop calls abort, stop and close on the PortAudioStream in turn, and each call takes the library lock. If the device's callback thread is spinning on failed restarts, Pa_AbortStream waits on that thread forever. stop then never returns, and because the lock is held, every other PortAudio call in the process blocks too. I want a free function in the header that takes the stream by value along with a time limit. It reads the live PaStream under the lock, then runs the abort and the close on a detached thread that owns the stream, and waits on a condition variable for at most the limit. It needs friend access to live(). The abort runs outside the lock so that a stuck stream holds up only itself.

If the wait gives up, the thread keeps the stream. It closes the stream if the abort ever returns, and until then the stream still counts as open, so a refresh cannot restart the library underneath it. On timeout the function returns an error saying the device stopped answering. Otherwise the error is the abort failure, where paStreamIsStopped counts as success, or the close failure. MicStream's three calls become one call with a one-second wait. The test device also needs a failure mode that fakes a gone sound server: its pointer fails and every prepare is refused. A test should pin down both that mode and the plain unplug mode, which turns the device disconnected and makes reads fail with ENODEV. It should probably also check that stop returns within the limit on a stuck device.